The document report form's two date boxes do not behave like the program's other date fields. They mark "empty" with a fake 1 January 1900 date and show Gregorian years, while the printed report should follow the era the program uses. Users should see and get consistent dates.

Right now TDocReportFrm builds txtDate1 and txtDate2 as plain QDateEdit boxes. A box counts as empty when it holds TDocReportFrm::emptyDate(), which is 1900-01-01. That date is the minimum and carries a blank special-value text. An EmptyBoxCalendar event filter moves the popup of an empty box to the current month. A shown() helper turns the sentinel into an empty string. This is a lot of local machinery. The years it shows and prints are Gregorian, which is at odds with the rest of the program. A real 1 January 1900 would also be read as empty.

I'll switch both boxes to the shared ui::DateBox with empty values allowed. That drops emptyDate(), the event filter and shown(). d1() and d2() still fall back to kOpenStart and kOpenEnd when a box is empty. The header fields date1 and date2 in cxButton4Click should come from dates::numeric so they follow the program's era. I still need to check what it gives for an invalid date. Layouts that don't fix buddhistYear should then default to the program's era. Tests should check that:
- a box is empty when the form opens;
- setting an invalid date empties it;
- the open-start range still works;
- listed dates show Buddhist years, such as 15/11/2569.